When a whole page is posted to the capture API and the request gives no title, the new link is saved with an empty name. The page's own <title> is already in the upload, so the name should come from it, with HTML entities decoded (for example "Page &amp; more" should become "Page & more"). A link that already exists and is only being corrected must keep the name it has. This matters because links captured from the browser otherwise show up blank in the list and have to be renamed by hand.

Right now `postPage` copies the uploaded file into the request's `page`, and `AddLink::run` sets `link.sNam` straight from the request's `title` when it creates a new link. If the caller sends no title, the name stays empty, even though the HTML in `page` usually carries one. For corrected links the name is not touched in that branch. That is the behaviour I want to keep.

I'll pull the title out in `CaptureApi`, where the page bytes arrive, and hand it to `AddLink` as a separate plain string on the request. `AddLink` then uses it only in the new-link branch, and only when `title` is empty. I'd rather not have `AddLink` parse HTML itself. Its request already separates the raw page from the caller's fields, and one extra string field keeps the rule "explicit title wins, page title is a fallback" in one place. I'll pass the fallback through `simplified()` and then `Registration::pageTitle`, probably the same cleanup other registration paths apply to titles, so captured names look like names registered elsewhere.

For the extraction, a case-insensitive match on `<title ...>text</title>` is enough. I'll decode the captured text with `QTextDocumentFragment::fromHtml(...).toPlainText()` so entities come out as characters. I'll only scan the first 256 KiB of the page, since the title sits in the head and big pages shouldn't be converted to a QString whole. Edge cases: a page with no title, or with markup inside the title, gives an empty string and the name stays empty as before. Stray whitespace and line breaks inside the title are collapsed by `simplified()`.

In the tests, I'll give the shared page a `<title>Page &amp; more</title>` ahead of the canonical link. After each row, I'll walk `LinkStore::forEachLink` for the link number. The new link (101) must be named "Page & more", and a corrected one must still be "A". That pins both the entity decoding and the rule that corrections keep their name. The existing rows also have to keep passing with the title now in the page.

While I'm in the test file I'll tidy two helpers. `LaterPicture` records asked paths nobody reads and paints the image red for no reason, so it can just answer with an unfilled image. `ask()` can split the target on `?` and build the request in one expression. It will then always send a content-type header, empty when no type is given. I still need to check that the API treats an empty content-type the same as a missing one, or the JSON and form rows may change meaning.